The polygon (morph) blit, `CSurfaceInfo::GeneralMorph`, accepts the Copy, CopyKeyed and BlendAlpha kinds but has no pixel loops yet, so every format pair returns `UnsupportedPair` and nothing is drawn. It should actually draw for supported format pairs. Keyed morphs should match the source colour key the way `GeneralBlt` does, and alpha morphs should blend the same way the ordinary blit does.

Today the surface tests include a `GeneralMorph` case that pins the placeholder behaviour. It expects `BltKind::Add` to give `Error`. It expects each of Copy, CopyKeyed and BlendAlpha to give `UnsupportedPair` on XRGB8888 to XRGB8888 and leave both surfaces unlocked. It also expects an empty source to give `Error` and the destination to be unlocked again. Once real loops exist, XRGB8888 to XRGB8888 will probably be served, so that test's whole premise stops holding. I drop it from this file along with its `morph_polygon.h` include. Coverage for the morph should probably live beside the polygon code instead.

For the implementation, I don't want a second table mechanism. I'll template the per-pair table over its instance type, so `BltTable` becomes one use of it and the polygon blit gets its own. The morph also needs the same key packing as `GeneralBlt`, so the source key packer leaves the anonymous namespace under a clearer name. The alpha-over maths becomes a shared helper. The replacement tests should still pin three things: Add gives `Error`, an unlockable source gives `Error` with the destination unlocked, and locks are released after a successful draw. They should also check real drawn pixels for each kind.